When detection finds the yeb console's trace at its own place and the framework's second place also names a trace, the framework's path replaces the console's. The detection results and the report then point at the okapo trace instead of the console's trace. The console's own trace should win when it is found. The second place should supply the path only when the first names none.

Today the yeb trace is looked up in two places, and the second lookup simply overwrites `yebTracePath`. That is why the test with the product installed currently expects `yebTracePath` to equal `product.okapoTrace`. The registered and found counts add up correctly, because neither lookup clears the other's flags. The path, though, ends up as the framework's trace rather than the console's. The cause is the unconditional assignment at the second place. I'll make it fill the path only while `yebTracePath` is still empty. I won't reorder the lookups, because the second place must still set its registered and found flags so the sum stays 2. The fix is in the setter's condition, not the order.

The edge case is a console whose first place names nothing. There the framework's path must still be used, even when that path is missing on disk, so the box greys out but the path is kept. I'll pin that in the test without the product: `yebTracePath` should equal `missing + "\\trace.log"`, next to the okapo counts already checked. The test with the product should expect `product.yebTrace`, and its comment should say the console's trace is not replaced.